When the reports page opens, all six reports start loading at once, in no order that follows what the user is looking at. The overview therefore waits behind profit and loss, sales and inventory queries that nobody is viewing yet. Switching tabs does not help either. The tab on screen should load first, and the others should fill in after it. Reports for a period the user has already left should not cost database time. On large data sets this decides whether the page feels quick or stuck.

Right now each LoadedProvider in ReportProviders calls a blocking-style repository method such as getReportStats or getPLReport, through a lambda that captures the scope. None of them knows which tab it belongs to, and none can be ranked on the database thread. A load also runs even when a newer request for the same report has replaced it. Rapid period changes therefore pile up full queries. The page's tab bar just switches the stacked widget, so the providers never learn what is visible.

I'll keep the ReportTab and the current tab in ReportProviders and route every report through one load helper. That helper submits the repository's "On" variants to scope.database().run. It uses normal priority for the visible tab's reports and background priority for the rest. Each report gets a pair of shared atomic counters, latest and begun. A queued job whose number is no longer latest throws a superseded DatabaseError, which the provider drops unseen. When setVisibleTab switches to a new tab, any of that tab's reports still waiting, meaning begun differs from latest, are invalidated so they re-queue ahead. The old background job then skips itself. Requeueing like this is simpler than trying to reprioritize a job already queued. The stats and chart loads belong to the overview, and probably top products does too. ReportsScreen must call setVisibleTab for the overview at creation and on each tab change.

A test should hold the database thread and set inventory visible. It then subscribes to all six reports, switches to sales while everything is still blocked, and releases. It checks that inventory loads first and sales second, and that all six load in the end. Tracing the statements would also let me check that superseded loads issue no SQL.